The back-channel tests are wordier than they need to be. They declare two Variants on two separate lines where one declaration would read as well. To check which interfaces support error info, they go through QueryInterface and a ComPtr, even though the test fixture already gives direct access to the proxy object. A comment about giving back the converted argument's reference runs longer than it has to. The test files should read tighter and more uniformly, and they must keep checking exactly the same behaviour, so that later readers can follow them quickly.

In the data test, `text` and `empty` are two Variants that are used together once, in a single combined EXPECT_EQ. Declaring them on one line fits how they are used. The interface test is different. It queries the proxy for IID_ISupportErrorInfo into a ComPtr, asserts S_OK, and then calls InterfaceSupportsErrorInfo through the pointer. Elsewhere the fixture already hands out the implementation through `proxy.object()`. The companion init test now binds `IvelTesseraProxyEx&` from it in the same way, so I can bind an `ISupportErrorInfo&` directly and call through a reference.

Taking the reference does lose something: the assertion that QueryInterface for ISupportErrorInfo returns S_OK. I need to make sure that coverage survives. The loop just above builds the `answered` string and compares it to "++++++-0-0-0", so it probably already queries ISupportErrorInfo among its interfaces. I should confirm that before I drop the explicit query. The reference also takes no COM reference. That means nothing has to be released, and the teardown counts on host references and the module lock are unaffected.

The comment about argument conversion gets shorter, but it has to keep its meaning: an object argument is converted to the method's interface, and that conversion's reference is given back when the method fails. Nothing under test changes. The two InterfaceSupportsErrorInfo expectations stay as they are: S_OK for IID_IvelTesseraProxy and S_FALSE for IID_IvelTesseraProxyEx. The same tidying is going through the other test files. Init and variant-list tables become tuples with structured bindings, and the fixture header comments get trimmed. This file should match that style without weakening any assertion.